When the load tool runs against a server, every session logs in as the user given on the command line, usually the database owner. The commit-time checks exempt the owner, so the measured load skips real work. Sessions should log in as a clerk of the database by default, with an opt-in to keep the owner.

Today `conduct` copies the options into `run` and sets the start and deadline times. It then pipes `o.password` to every child, so each session authenticates with the owner's credentials. On a server that means the owner, whom the commit-time checks exempt, and the load doesn't exercise the path it claims to measure. The fix belongs in `conduct`, before the children start. When `o.onServer()` holds and the user hasn't asked for owner sessions, I arrange a clerk login by rewriting `run`. The children then get the clerk's password from `run.password` rather than `o.password`. If that fails I report the error and return 2 rather than quietly falling back to the owner.

Because the credentials now differ between the two modes, `ServerCpu` can no longer find backends by a "postgres: USER DATABASE" title prefix. It has to match on the database alone. A test should check two things. First, that children receive the clerk password unless the owner opt-in is set. Second, that CPU sampling counts backends of either user in that database.